The exchange file names the programs share are spelled out by hand in several places. The uncertainty suffix ".unc" is one of them, and so are input names like B2F.txt, Air.eac and F2B.dat. If one copy changes and the others do not, the engine and the viewer stop finding each other's files. Each name should be defined once and used everywhere.

Today this header declares its own uncertaintySuffix constant, set to ".unc", beside formatUncertaintyFile. The engine's writeResults appends it to the result path. Meanwhile the usage text hardcodes ".unc" and the input file names, the normalisation error hardcodes Air.eac, and the viewer's Form1 keeps its own copies of F2B.dat and FLname.txt. Nothing ties these copies together. A shared textrec::exchange set of names already serves spectrumFile, airAbsorptionFile, jobFile and the others, so the suffix belongs there too. Keeping a second copy here would bring back the same drift.

So I drop the local constant. I point the comment on formatUncertaintyFile at textrec::exchange::uncertaintySuffix and switch writeResults to that name. Any other users of the old unqualified name probably need a look. A test should check that the uncertainty file is still written as the result name plus ".unc", and that the usage text still lists the same file names as before.